Passwords and private keys held in strings, such as array credentials, restore destination password and key, and temporary copies of a key, are released or reset without being overwritten, so their bytes stay in freed memory. They should be scrubbed once no longer needed, on every exit path.

Today only one file-local `wipe` overwrites a string with `OPENSSL_cleanse` before clearing it. `ArrayDetails::reset` just calls `clear()` on `UserPswd`, `PrivateKey` and `PrivateKeyPswd`. `RestoreInfo::reset` assigns a fresh object. The `keptKey` copy in `getArrayDetails` and the "destination-pwd" entry in the restore options map are never scrubbed. `clear()` leaves the bytes in place, and a plain memset may be optimised away, so I move the cleanse-and-clear logic into the common helpers and have `wipe` forward to it.

Early returns are common, so I add a scope guard that wipes on any exit. For the options map I look the password up at scope end instead of holding a reference, because the host may replace the map's nodes. Both structs get destructors that wipe their secrets. Declaring a destructor drops the implicit moves, so I default the copy operations explicitly. A test should check that wiping leaves the string empty, that the guard fires on an early return, and that `reset` empties the secret fields.